The shared reference count map keeps an entry for every address it ever sees. Even merely asking for the count of an address adds one, and freed values are never forgotten. Over a long run that shares many values, the map keeps growing. Freed values should leave it, lookups should not add anything, and tests need a way to check how many addresses are tracked.

Right now count_of hands back a reference through counts()[address], and drop decrements through the same operator[]. That operator inserts a zero entry for any address it has not seen. Nothing ever erases entries, so a freed address stays in the map reading 0, and a read-only query also leaves a trace. I could keep the reference-returning count_of and only erase in drop, but then any call to count_of would still insert. So I make count_of return a value found with find, giving 0 when the address is absent. In drop I use find as well. A missing address returns true, which matches the old behaviour where the inserted 0 dropped below 1. When the count falls below 1 I erase the entry and return true; otherwise I return false.

I add tracked() returning the map's size, and update the header comment, which currently says entries are never removed. The header also needs <cstddef> for size_t. Any caller that wrote through the old int32_t& probably needs a look. Tests should check that after the last Release the tracked size is back to what it was before, and that count_of on an address not yet held reads 0 without adding it. A re-added freed address should also start again at 1.